Three places size a grid's columns by the same rule: the print layout, the spreadsheet export and the RTF export. Each takes the wider of the header text and the widest sample cell, and each spells that rule out by hand. The rule should live in the shared grid style code so that every output sizes columns the same way and cannot drift apart. The row-sampling helper is only a detail of that rule and should no longer be public.

Today the GridStyle header exports both sampleRows and widestCell. Every caller then measures the header itself with its own QFontMetricsF and takes qMax against widestCell. The worksheet writer and rtfColumnWidths do this with GridStyle::font() for both header and cells. The print layout uses a separate header font. I will add a widestText(model, column, headerFont, cellFont) that returns that maximum, and point all three callers at it. Taking two fonts lets the printer keep its distinct m_headerFont. The exports just pass the same font twice.

sampleRows moves into an anonymous namespace in the source file. Its sampling rule becomes part of the comment on widestCell. Nothing outside should call sampleRows, but I still need to check that no other file uses it. The RTF writer's QFontMetricsF include goes away.

A test should check that widestText is at least the header width and at least the widest cell, using different fonts. Exported and printed column widths should stay the same for a given model.